The sample pads need a few pictures that the icon generator does not yet produce. A bleep pad has no sign of its own. There are no left and right arrows, only the menu and submenu chevrons. The only spinner is the grey animated GIF for the no-device state. A pad that is loading wants its own spinner: single frames it can step through on each repaint and colour to match itself. Without these, bleep pads and loading pads show nothing that tells them apart. The new pictures should match the existing icons in style.

Today the generator builds a table of file names and drawing functions and renders each one into a PNG. Chevrons come from `drawChevron` at a given angle: 0 for a closed menu, 180 for an open one, -90 for the submenu arrow. It also writes one animated spinner GIF, whose frames come from `drawSpinnerFrame`. That function paints twelve dots on a circle and shades each dot a grey `QColor(level, level, level)`, so the brightest dot seems to turn. The pad work needs three more things. The first is a sign for a bleep pad. The second is left and right arrows. The third is a spinner made of separate frames that the program can tint.

The arrows cost almost nothing. `drawChevron` already rotates, so left is 90 and right is -90, which is the same angle the submenu arrow uses. I am keeping right as its own file, not pointing callers at `submenu.png`. That way the two meanings can drift apart later without a rename. For the bleep sign I want a tone cut off by silence on both sides. I draw a flat line, then a short sine burst, then a flat line again, all as one open path with the same `strokePen` the other outline icons use and no brush. The burst runs 32 steps with a period of 8, which gives four full cycles with an amplitude of 18 about y = 32. The flat run goes from 6 to 16 before the burst and from 48 to 58 after it.

The pad spinner is the only part that needs thought. The GIF frames are opaque greys, and those cannot be tinted: multiplying a tint over grey gives a muddy result, and the grey baked into the picture fights the pad's own colour. I could write a second drawing function, but that would copy the dot layout and the fade curve, and the two spinners could then fall out of step. So I add a `fadeInAlpha` flag to `drawSpinnerFrame`, and it defaults to false. When it is set, each dot is white and its brightness goes into the alpha channel, `QColor(255, 255, 255, level)`, so the program can colour the whole picture. The default keeps the GIF path exactly as it is.

The frames are painted into `Format_ARGB32_Premultiplied` images filled with transparent, with antialiasing on, at the same `Size` as the other icons. I make twelve frames, so each step moves the head exactly one dot and the frame count matches the dot count. They are saved as spinner1.png to spinner12.png, numbered from one. If any save fails, main returns 1, the same as the GIF step does. The level never drops below 85 (255 minus 170), so even the faintest dot stays visible once tinted. Whatever code loads these frames probably expects exactly those names and that count, and that still needs a check against the pad code and any resource list that packs the icons.

A test should confirm that every new file is written. It should check that a pad spinner frame is transparent away from the dots, and that every dot pixel is white with alpha between 85 and 255. It should check that the spinner GIF comes out unchanged, and that left.png and right.png are mirror images of each other.